The player opens one song at a time and is bound to the window. Users want to pick several files at once and have them play as a queue, moving on to the next song when one ends. They also want to go to the next or previous song, seek within a song, and change the volume. The same commands should also serve a player that runs in a terminal and has no picture to draw on. When the user acts, the player should briefly show where playback stands. The command tests have to keep up with this new shape.

Today the command host's file chooser returns at most one path, an optional string that is empty when the user cancels. TransportCommands takes the Scene by reference, which assumes every player has a picture. The test fixture FakeHost follows that shape: its `answer` is an optional string, and the commands are built with `scene` bound as a reference.

The header is changing to the shape the features need. ChooseFiles returns a vector of paths, and an empty vector means cancel. That is why a queue can come out of a single Open. A terminal player has no scene, so the constructor now takes a Scene pointer. CommandHost also gains a virtual ShowStatus with an empty default, called when the user seeks, changes the volume, or a new song begins. I could keep ChooseFile and add a second method for several files, but that gives every host two dialogs to implement where one is enough. A pointer is the clearer way to say "no scene" than a dummy scene for the terminal.

In the test file, FakeHost has to override ChooseFiles and return `answer` as a vector of strings, still counting `choices`. It should also override ShowStatus and count calls in a new `statusShown`, so tests can check when status is shown. The fixture passes `&scene`. Every existing test that sets `host.answer = song` becomes a single-element list. That includes the one that opens a nonexistent mp3 and expects NoFile, the window's caption, and a running timer. The behaviour those tests pin down stays the same: Open starts Playing with a 75 ms interval and the play start at tick 1000, Play while playing does not restart, and so on.

Edge cases for later tests: an empty answer must behave like cancel. A multi-file answer should queue songs, and Next and Previous should walk that queue. SeekBy and ChangeVolume should each bump `statusShown`. A run with a null scene should still keep the animation clock in step. For now, the change here is about keeping the existing expectations intact under the new interface.